Searching the record list by a date range misses records whose dates are stored in a different shape. It also leaves out the last day unless the caller passes the day after it. The range should cover `desde` through `hasta`, both included, whatever way each date is stored.

Today RecorroRegistro takes `desde` and `hasta` as strings "as stored" and filters with `p.Fecha >= ? AND p.Fecha < ?`. That is a plain text comparison with an exclusive upper bound. Any row whose Fecha is written in another shape, for example with a different separator, falls outside a text range even when its day is inside it. Callers also have to pass the day after the last one they want. So I am changing the declaration to take two QDate values, with `hasta` included, and updating its comment to say so.

Building a second text bound from `hasta.addDays(1)` would only fix the exclusive end, not the mixed shapes. So the implementation builds its condition through CondicionDias over the module table's Fecha column and collects the bound values into a list. Every caller now has to pass QDate values. The reception table's RecorroRegistro changes its signature the same way, though for now it still compares text against `TextoDia(desde)` and `TextoDia(hasta.addDays(1))`. A test should pin down three things: a row dated exactly on `hasta` is listed, a row dated the day after is not, and a row on an in-range day stored in a different shape is still found, newest first.